Two places quote text with C-style escapes, and they disagree. The registry writer escapes every control character, including 0x7F, as a hex escape, while the transcript's quoting passes such bytes through raw. I want one shared quoting routine that both use, so text looks the same in either output. The registry file must still read back exactly as before: value names and string data containing quotes, backslashes, newlines or other control bytes have to survive a save and reload unchanged.

This file holds its own `Quote`. It escapes backslash, double quote, `\n`, `\r` and `\t`, writes any other byte below 0x20, or 0x7F, as `\x` and two hex digits, and copies everything else. `ValueData` uses it for REG_SZ and REG_EXPAND_SZ text after the `sz:` or `expand:` prefix. `Serialize` uses it for non-empty value names; an empty name is written as `@`. The transcript's `QuoteText` handles the same five characters but has no hex fallback. Keeping two near-copies is how they drifted apart.

I'll move quoting into a shared header and have both the registry and `QuoteText` call it. The registry's version is the one to keep. It is the stricter of the two, and this file's parser, probably the code around `HexDigit`, reads those hex escapes back. Taking the transcript's looser form would break round-trips for data that holds control bytes. Before relying on the shared function, I need to confirm it produces these escapes with exactly the same spelling. A side effect is that the transcript will now show control bytes as hex escapes rather than raw bytes. That seems right, but any test that compares transcript text still needs a look. Once `Quote` goes, `<cstdio>` may no longer be needed here, so I'll check whether anything else in the file still uses `snprintf`.

Tests should serialize and reparse a hive whose value names and REG_SZ and REG_EXPAND_SZ data contain a quote, a backslash, CR, LF, tab, byte 0x01 and 0x7F, and check the result matches byte for byte. They should also check that an empty name still comes out as `@`, and that the transcript quotes the same strings the same way the registry does.